The HTML export sources are broken up by "// --- ..." section banner comments, such as "TFioWeekCells", "Counting", "The documents", "The kinds" and "The openers". These add noise and do not match the rest of the codebase's style. They should go, with no change in behaviour.

This file carries three banner comments: "// --- TFioWeekCells" above the TFioWeekCells constructor, "// --- Counting" above CountFioGryp, and "// --- The documents" above CreateGrypYear. They do not describe behaviour. They only label groups of definitions, and the definitions they sit over already say what they are. The companion dialog source has the same kind of banners around FindWordKind, TForm33 and RunHtmlExport. I am cleaning both files together so the convention stays consistent.

I am deleting the banners outright. Turning them into doc comments is not worth it, because the function and type names already do that job. I will keep one blank line between definitions, so where a banner had blank lines on both sides I drop a blank line as well. Nothing executable changes, so there is no runtime edge case. A test cannot pin anything down here beyond the existing export tests still building and passing. Other sources may carry similar banners, so a quick search for the "// ---" pattern is probably worthwhile.